A mission script can only be won one way at present: the enemy must be destroyed or, as in the defence scenario, enough crates must be brought in. Mission authors need more kinds of goal. They want to survive for a set number of seconds, to reach a point within a radius, to keep a number of named ships alive, and to set an overall time limit that fails the mission if its goal is still unmet. Each outcome must be decided once and then stay fixed, so that a win cannot be lost and a late win cannot undo a failure.

As far as I can tell, the scenario runner decides a win from the destroy goal or from the crate count, and the tests pin down only that crate case. The parser has no way to express "hold out for a while" or "get there". Nothing can lose a mission on time either. The new goal words in the [Mission] section are `goal survive SECONDS`, `goal reach X Y RADIUS`, `protect DESIGN COUNT` and `limit SECONDS`. Authors type these in their scripts, so their names matter. I also want the win and loss state readable from one place, as a three-way Victory, Failure or Undecided result, so that tests and the success screen agree.

The main design question is what the clocks count from. The briefing opens at the start and is closed at 4 s in the fixture. Counting survive and limit from game start would hand the player the briefing time for free, so I count from the moment the briefing closes. The helper `At(sinceClose)` in the test mirrors that. Survive 60 must still be unwon at 59.9 after close and won at 60.1. Reach uses the ship's distance to the point compared with the radius. With the ship on the x axis, x = 949 is 51 away from 1000 and must not win, and x = 951 is 49 away and must win.

Protect changes the survive and destroy logic. The protected count comes from what [Start] places, which is 2 crates in the fixture. If the count falls below the required 1, the mission is a Failure. It must never turn into a win afterwards, even when the survive time later passes. I am reusing `crateCount` as the live count, which is probably simplest since that counter already exists for the defence mission. I need to check how it is kept up to date when wrecks disappear.

The limit must be latching. At 99 s with a destroy goal and enemies alive the result is Undecided. At 100.5 it is Failure. If every team 1 ship is then removed with `RemoveShip`, so the wave from 10 s is gone, `missionWon` must stay false at 101 because the win came too late. The reverse holds too. A survive 50 goal met at 50.5 stays a Victory at 150, well past a limit of 100. So whichever outcome comes first wins, and the runner stops judging after that.

Other parts have to follow. `ParseMission` must reject malformed goal lines and report them through the problems list. `ResolveMissionDesigns` must resolve the design named after `protect`. The success screen and the next-mission key depend on `missionWon`, so they should keep working without change. That needs a check against the new outcome function.

The tests build a small script inline. It has one protect line, the goal lines under test, a [Start] with two crates, a briefing, and one wave of Razors at 10 s. The setup asserts the script parses cleanly and the briefing is shown before closing it. That way every case starts its clock from the same point, and each test covers one boundary: the survive threshold, the reach radius, the protect failure, the limit failure and its latching, and a win that stands past the limit.